glyphmill-cli can draw a bitmap font with font-make, but it cannot take a font file that already exists and get it onto a printer. Users need two things. First, a way to download a font file that is already wrapped for the language. Second, a way to wrap a file for the printer. That file may hold a font image or raw glyphs, and the result should be saved, previewed or sent. The choices should follow the property dialog, and refusals should say in plain words what the language will not take.

Right now the command table stops at font-make. Its options are read by a class named FontMakeOptions into a FontMakeArguments. Every one of them (face, style, size, dpi, group, set, encoding, range, cell, results) belongs to font-make alone. CheckWrap in the wrap layer throws a WrapError with a fixed, vague text, such as "no encoding is chosen, or the language does not take this one". That text cannot tell the user whether they left out the encoding or chose one the language refuses.

I am adding two commands to kCommands. download-font takes one operand and needs a port. font-wrap takes one operand and does not need a port unless it downloads. The bitmap-font options split into two kinds. The drawing ones (face, style, size, dpi, range, proportional, underline, subset) still belong only to font-make. The shared ones (encoding, group, set, cell, name, id, output, preview, download) also serve font-wrap. So the arguments struct becomes BitmapFontArguments, and the usage messages must name both commands, for example "--cell goes with font-make and font-wrap" but "--range goes with font-make". I could keep one options class and reject drawing options by hand for each command. Tagging each option as drawing or shared at registration is cleaner, and the error text follows from the tag. group, set and encoding now read into optional storage. That way font-wrap can tell "not given" apart from 0, and an image can be left with its own values.

font-wrap needs at least one of --output, --preview or --download. --download needs a port, and so does download-font. download-font takes none of the font options: a stray --name, --encoding or --download is a usage error. --output with download-font is refused as well. --memory must still be checked against the language, so a KDXC line with RAM is refused.

The plan step is a separate PlanFontWrap, taking the arguments, the module's CmdUIProp, Setting.xml and whether the file carries an image. It resolves the choices as the dialog would. An image refuses --encoding, --cell, --group and --set, because it brings its own. Raw glyphs with --group or --set but no --encoding are a usage mistake. Raw glyphs with no encoding can still be previewed in file order. Saving or downloading them with no encoding falls through to the wrap check's kEncodingRefused. An encoding the language lacks (MBCS on KDXZ, Unicode on KDXA) also comes back as a WrapError carrying kEncodingRefused. I keep those as WrapError rather than UsageError, because they match the dialog's message numbers. Group and set bounds come from the module, so for KDXZ the message reads "offers the groups 0 to 9" and "holds the sets 0 to 14". Name rules differ by language. KDXZ has no font number. KDXA wants --id, which gives a name like A07. KDXE takes one letter from a to z. Every name has an 8-byte limit and commas are refused. When no name is given it defaults to FONT, or "a" on KDXE.

To make refusals readable, CheckWrap uses a helper, refusalCause. For the encoding refusal it says either "no encoding is chosen" or "the language takes no Unicode/MBCS fonts". For pitch it names fixed-pitch or proportional. For size it names the character count. Another test needs to show that a KDXZ image refused by KDXA reports the encoding first.

The tests pin down several things. Parsing must accept download-font and font-wrap lines and refuse the malformed ones, including empty --output, a repeated --preview, cells of 0x16 and 16x201, group 11 and id 100. The usage texts must name the right commands. The plan's defaults must match the dialog: Flash memory, 16x16, set name "ISO 8859-1 Latin-1" on KDXZ and GB2312 on KDXA. Each refusal must carry the expected kind and message.